The installer is meant to run on Windows 98 and Me, but its file-size helper relies on a kernel32 call those systems probably lack. Such an import can stop the program loading at all there. File sizes should be read in a way every supported Windows provides, with sizes at or above 4 GB still correct.

Installer::fileSize opens the file with CreateFileA and asks GetFileSizeEx for a LARGE_INTEGER, returning 0 when the open or the query fails. As far as I know, GetFileSizeEx is an NT-family addition. The rest of this work removes other imports that older systems lack, so this one has to go too. Looking it up with GetProcAddress would work, but GetFileSize exists everywhere and returns the same 64-bit value in two halves, so I use it directly.

The catch is that INVALID_FILE_SIZE (0xFFFFFFFF) is also a valid low word for a large file. I clear the last error with SetLastError(NO_ERROR) first. I treat the result as a failure only when the low word equals INVALID_FILE_SIZE and GetLastError reports an error. Otherwise I combine high shifted left by 32 with low. The open and close stay the same, and an unopenable file still gives 0. A test should pin down an ordinary file's size and a missing file returning 0.